The firmware file is checked once at startup, but each controller's download reopens the path later. If the file is replaced or edited in between, a different image gets flashed without any notice. The tool should refuse to stream an image that is no longer the one that was checked.

Right now downloadFirmwareReporting counts the image lines, opens the path and streams it. Nothing ties that open to the file that was accepted at startup. The startup check opens and closes the file, and then each dovel download reopens the path by name, so any swap in between goes unnoticed. Since openImage now records an ImageStamp (size and modification time) on the reader, I can hand the stamp taken during the file check down through runUpdateWalks. Each download then compares it against the stamp of the file it actually opened for streaming. Comparing the open handle's stamp is better than re-statting the path beforehand, because that would leave a window before the open.

When a stamp is given and the file either fails to open or has a different stamp, I close the image, print "Download FAILED: the image changed after it was checked" and return DOWNLOAD_IMAGE_CHANGED before sending the start request. A missing file counts as changed in that case. With a nullptr stamp, downloadFirmware keeps its old behaviour and returns 1 when the file can't be opened. The success check now tests openImage against IMAGE_OPENED. The simulated-hand test helper needs the extra stamp argument. Tests should cover these cases: a file modified between the check and the download gets the message and the return code, and the start request is never sent; an unchanged file streams as before; and a nullptr stamp streams unchecked.